The launcher's ending test has two separate test functions, one for the launcher stopped mid-video and one for the helper probe whose way out gets held up. They repeat the same timing and exit checks, and they don't run under the same conditions: the probe gets no sandboxed config or temp folders. I want one table-driven test where every way of ending, including a signal, a lost X display, a library exiting from its own thread, and a signal while held up, runs under one environment and is held to the same two-second deadline with the same exit checks.

Right now the file has `midVideo` and `wayOutHeldUp`, each with its own data table. They share a small `timeToEnd` helper and two constants, `promptEndMs` and `schedulingSlackMs`. `midVideo` builds a temporary tree with system, user, work and tmp folders and puts a minute of video in work/skip.avi. It points the XDG and TMPDIR variables into that tree and starts the launcher from work. It then waits three seconds to be sure the video is playing, and finally either signals it or kills Xvfb. `wayOutHeldUp` starts the probe with the inherited environment, waits for its first line, sends SIGTERM only in the "held" mode, and checks a fixed exit code. Both paths then check the time to end, a normal exit status and, where it matters, the exit code. The assertions are the same and only the setup differs.

The duplication is the real problem. One ending is one property: whatever the process is and however it is asked to stop, it is gone within two seconds. I'll make a single `endsWithinTwoSeconds` test whose rows carry the program, the kind of end and the expected exit code. The exit code is -1 when any code is fine, which is the lost-display row. With this shape, every row gets the sandboxed XDG and TMPDIR paths and offscreen Qt by default, and only the display row switches to xcb with its own DISPLAY. I'll drop the separate work folder and use the temporary directory itself as the working folder, so skip.avi sits at its root. I could keep the two functions and just move the shared asserts into a helper, which is partly what `timeToEnd` already does. But that still leaves two setups that can drift apart, and the probe would still run outside the sandbox.

How each row is started and stopped depends on the program. The probe gets the end name as its argument, and I wait until it prints a line. The launcher gets no argument, and I keep the three-second check that it is still running, so it is well into the video. The clock starts just before the end is triggered. The display row kills Xvfb. The thread-exit row does nothing, because the probe ends itself. Every other row sends SIGINT or SIGTERM as the row names.

The thread-exit probe needs special care. It may well have exited by the time the clock starts. I believe `waitForFinished` returns false for a process that is no longer running, so the old helper would probably have reported a hang in that case. The new check treats an already finished process as ended and only waits (up to 15 seconds) otherwise. If the process does hang, I kill it before failing, so it doesn't outlive the test. The bound becomes a plain `clock.elapsed() < 3000`, with a comment explaining that the extra second is room for a loaded machine. The elapsed time is still logged with `qInfo`, and a missing Xvfb still skips the test.

I also want to trim the Xvfb command line to `-displayfd 1 -nolisten tcp`, since the test doesn't depend on the screen size, and fold the display-number read into the DISPLAY insertion. I'm removing the `<QDir>` include while still calling `QDir(dir.path()).mkpath`, so I need to check that LauncherFixtures.h brings QDir in. The header comment should say that the probe rows stand for a process whose way out hangs the way the launcher's did with the media back end.

The test should pin down several things. SIGTERM and SIGINT mid-video end the launcher with code 0. A lost display ends it with a normal exit status and any code. A streaming-thread exit ends the probe with code 3. SIGTERM while the probe is held up ends it with code 0. All of these must finish under three seconds of wall time from the moment the end is triggered. Other test files are being reshaped in the same way to merge related cases, but this file doesn't depend on them.